The parameter structs for the media generators use mixed naming. The audio writer takes an `AudioFileSpec` and the movie writer takes a `MovieSpec`, while "options" reads better for a bag of optional settings passed to a writer. These should be renamed consistently so call sites read uniformly. Behaviour must not change.

Right now `writeAudioFile` takes an `AudioFileSpec`, a plain struct with a path, container, sample format, rate, channels, and optional bext and iXML data. Most fields have defaults, and callers fill in only what they need. That makes it options in all but name. I'm renaming it `AudioFileOptions` and the parameter to `options`. The movie writer's struct gets the same treatment, to `MovieOptions`, so the two writers match. Adding a type alias would leave two names in use, so I'm doing a straight rename instead.

Every user has to follow. In the writer's implementation, `formatCode`, `writeSamples` and the validation helper take the struct; that helper becomes `validOptions`. The recorder-take writer and the demo shoot writer build these structs with locals named `spec`, and those become `options`. No values, checks or error messages change. Because of that, the existing tests on the written files should still pass. The main risk is a missed reference, and a full build should catch it.